The operator's open and save file pickers always start in their default folder. Someone who keeps PROM images in one folder has to browse back to it at every start of the station. The picker should open in the folder of the file last chosen, for both open and save. That folder should be kept in the station's own settings file, beside the existing "Port Address" entry, so it carries over to the next run. Other entries in that file must stay as they are.

Today QtOperator takes only the native-dialog flag. AskFile builds a QFileDialog with the name filters and default suffix, runs it, and returns the first selected file. It keeps nothing between calls and nothing between runs. To fix that, the operator needs to know where the settings file is. So I give the constructor a settings path and read a "Last Folder" key from the "Settings" section with the existing private-profile helpers. Using the same file and section as "Port Address" avoids a second settings store. It also lets the test check the whole file text. A QSettings file of its own would scatter state and would reformat the file.

Edge cases matter here. An empty settings path means the folder is remembered only for this run and nothing is written. If the remembered folder has since been deleted, I skip setDirectory rather than point the dialog at nothing. A cancelled dialog must not change anything. I write the file only when the folder actually changes, which saves needless rewrites. The folder I store is the absolute path of the chosen file's directory, so open and save share it. Every caller that builds a QtOperator probably needs the new argument, and that still needs a check.

The test picks a file to save in an "images" subfolder, then destroys that operator. A second QtOperator on the same file should then open its picker in that folder. The test also checks that the settings file reads exactly the original "[Settings]" header and "Port Address" line followed by the new "Last Folder" line.